Cash register movements are handled inconsistently. A stored movement whose id is negative is dropped when the register is read back, so it never counts towards the balances even though it is a real entry. Adding a movement and editing one also fill in the day, document and paid/received amounts separately, so the stored values could drift apart between the two paths. Every stored movement that has a day should count in the balances, and a new movement and an edited one should be recorded the same way.

Today `CashMovements::add` and `CashMovements::change` each copy `day`, `document` and the amount onto a `CashRow` by hand. A payment puts the amount in `PLATIT` and zero in `INCASAT`, and a receipt does the reverse. `change` then builds its UPDATE from two sources. `DATAI` and `DOCJUS` come from the row, but the amounts come from a separate `amounts(movement)` helper that recomputes them from the movement. It works, but the same rule lives in three places. If one copy changes, the row kept in memory and the one written to the table stop agreeing.

I'll move the four assignments into one local `apply(movement, row)` in the anonymous namespace and call it from both `add` and `change`. In `change`, the UPDATE will read `PLATIT` and `INCASAT` straight from the row, so what gets written is exactly what the row holds, and `amounts` goes away. I prefer this to keeping `amounts` and reusing it in the INSERT too. That would still leave the row and the SQL text computed separately. `change` still starts from a copy of the old row, so `IDRC` and `INCANUME` keep their stored values. `add` still takes `IDRC` from the counter and sets `INCANUME` after `apply`.

The reading side changes along with this. `CashRegister::readMovements` will stop skipping rows with `IDRC < 0` and will only skip rows without a valid `DATAI`, so those movements reach the balances. Anything that relied on negative ids being hidden, such as summary rows, probably needs a look. Tests should check that switching a payment to a receipt through `change` zeroes `PLATIT` and stores the amount in `INCASAT`. They should also check that a row with a negative id but a valid day is read back and counted, while a row without a day is still left out.